The test that checks an expired receive drains a DeviceLink queue without a context switch lives in the session test file, as a standalone DeviceLinkWait test. It builds its own TestVci, link and wire, feed and receive helpers. That duplicates what the DeviceLink test fixture already provides, and it sits away from the other DeviceLink receive tests. It should live with those tests and use the shared fixture, and it should still check the same behaviour.

Right now the session test file holds a standalone DeviceLinkWait test. It opens a silenced TestVci on a DeviceLink by hand. It defines local lambdas: one to wire a frame on the vehicle channel, one to feed bytes through OnReceive, and one to call ReceiveVehicleData with a zero timeout. It feeds two vehicle frames with an Open answer between them, followed by the first 7 bytes of a third frame. It then reads car(1), car(2), and a hundred empty reads, and checks that the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) did not move. Finally it completes the third frame and reads it. Judging by its own comment, this test is about DeviceLink behaviour, yet it carries its own copy of the helpers that DeviceLinkTest already has: Wire, Feed and CarData.

I'll move it into the DeviceLink test file as a TEST_F on DeviceLinkTest. The fixture's Wire, Feed and CarData(0) replace the lambdas. CarData(0) probably passes the zero timeout, as the local helper did; that needs a check. I keep the switches lambda. The DeviceLink test file then needs sys/resource.h. The session test file loses that include and its TestVci using, because nothing else there uses either of them. Its neighbouring comment, which points to DeviceLinkTest for receive behaviour, still reads correctly.

The test should keep pinning the same points. An expired receive returns whatever is queued. The Open answer between the vehicle frames is not handed out as vehicle data. A partial frame gives empty reads. None of these reads costs a voluntary context switch. Completing the frame delivers it. I keep the exact byte split at 7 so the partial-frame case holds.